The replay checker's messages do not translate well. The word-count error pastes the expected count in as a plain number, so translators cannot give it a proper plural form. An empty replay file is reported as a line error instead of in the same way as the other whole-file problems. Both messages should read naturally in every language.

In expectWords the message "語の数が違います（%1 個のはずが %2 個）" fills in n and w.size() with arg(). Because of that, a translation such as English cannot choose "1 word" or "2 words". I'll pass n as the plural count to QCoreApplication::translate and write it as %n, keeping w.size() as %1. I'm putting the plural on the expected count because that is the noun the sentence is about. The same approach is being applied to the stage counts elsewhere, so the translator sees one consistent pattern.

In readReplay, an empty file (lineNo == 0) currently throws LineError with "ファイルが空です". The catch then probably frames it as a problem at some line, even though no line exists. I'll instead return std::nullopt with "リプレイファイルが空です。", which matches the phrasing of the missing start/random message just below. I still need to check the catch handler and any tests that expect the old text. A test should feed empty bytes and check the new message, and another should check a wrong word count with n of 1 and more than 1. The .ts files need updating for both strings.